The station code keeps the same limits (the last measurement point, the last machine, the machine count) in several places under different names. The window class carries its own copies as static members, and a point-table header has its own. Tests and window code reach for whichever copy is nearest. The limits should be defined once, shared by window, file code and tests, so they cannot drift apart.

Right now MeasurementWindow loops rows 1 through GridMaxNumber when it loads the day book and reads the master, and it passes GridMaxNumber to dayBooks_.Save as the row count. GridMaxNumber is a static member that only forwards to kGridMaxNumber. MaxMachineNumber works the same way over kMaxMachineNumber. Meanwhile the point-table header defines kFirstPoint and kLastPoint = 100 on its own. That gives two names for what is probably the same bound, and nothing ties them together. I want a single common header, station_limits.h, that holds kLastPoint, kLastMachine and kMachineCount. The point-table header should include it instead of defining its own copies, and the window's static forwarders should go.

In this file that only means swapping GridMaxNumber for kLastPoint in the three places. The loops keep the inclusive bound starting at row 1. The value stays the same only if kGridMaxNumber equals 100, and I still need to check that before deleting it.

Tests reference MeasurementWindow::GridMaxNumber and MaxMachineNumber, and they must move to kLastPoint, kLastMachine and kMachineCount. The old kMachines was MaxMachineNumber + 1, so kMachineCount has to equal kLastMachine + 1. The existing round-trip tests should pin down that every row up to kLastPoint and every machine slot 0..kLastMachine are still covered.